After the user closes the main window, the splash timer is supposed to bring up a fresh one. On Windows (seen under Wine), the old closed window sometimes reappears instead, and the fresh one only shows a tick later. The timer should always show a fresh window once the old one is closed.

Today Timer2_Timer builds a new MainWindow only when mainWindow_ is null, then calls show() on whatever it holds. This relies on the closed window already being destroyed, which probably clears the pointer. That destruction happens when the event loop gets to it. On Windows it can come after this timer tick, so the pointer still refers to the closed window, and show() brings it back. The fresh window appears only on the next tick.

I could instead rely on the timing of deferred deletion or force the event loop to run first, but both are fragile. Closing hides the window, and nothing else hides it, so isHidden() is a dependable sign that it has been closed. I will replace the window when mainWindow_ is null or hidden. The old object is still destroyed later by its own close. A test should close the window, fire the tick before the event loop runs, and check that a new, visible MainWindow is shown rather than the old one.